Today every message between the two ends of a device channel is a dictionary keyed by strings: "call" or "tell" with "arguments" for a request, "answer" for a reply. Each message carries those key names on the wire, and a receiver has to search by key. I want a plain positional form instead. A message becomes an array whose first member is a small integer saying what it is: a call, a told call, or an answer. Anything that is not one of those exact shapes should end the connection as "not a message", just as it does now.

Right now `receive` only checks that the decoded value is a dictionary. `answer` then looks up "tell" or "call" and "arguments" with `find` and rejects a missing, non-integer or negative call number, or arguments that are not an array. `call` looks up "answer" in each incoming message, and `serve` hands the dictionary to `answer`. So a message carries its key strings every time, each read is a key lookup, and the real check of the message's shape happens late, inside `answer`.

I want three integer kinds declared on the class, kCall = 0, kTell = 1 and kAnswer = 2, so that a message is [0, call, arguments], [1, call, arguments] or [2, result]. I'll move the shape check into `receive`. The value must be a non-empty array whose first member is an int64. If that member is kAnswer, the array must have exactly 2 members. If it is kCall or kTell, it must have exactly 3. Anything else throws ChannelClosed("not a message"). With that check in place, `call` and `answer` can use `std::get` on element 0 and index directly, because every message that reaches them already has the right kind and length. `answer` still checks the contents, because `receive` doesn't look at them: the call number must be a non-negative int64 and element 2 must be an array. Otherwise a call would reach the handler with a bad number. I could keep a dictionary and just shorten the keys, but that still sends names and still needs lookups. A tagged array is exact, and it is checked in one place.

The edge cases are an empty array, a kind outside 0 to 2, an answer with only the kind, a call missing its arguments, a tell with an extra fourth member, a dictionary in the old form, and a bare string. Each of these has to be refused. The header comment should describe the three shapes, and the `answer` signature in the header changes to take `const Array&`. Anything else that builds these messages by hand probably needs a look too.

The channel test should send [2, 1] and expect "answered". It should then loop over the bad shapes listed above and expect "not a message" for each one. The existing timeout and oversized-length cases should keep passing with the new encoded message.